Long entries in the list box are cut short with an ellipsis as soon as they are wider than the item. Users lose the end of the text, and that end is often what tells similar entries apart. A long entry should try to show in full first, wrapped onto more than one line in a somewhat smaller font. Only when no reasonable size makes it fit should it still be elided.

Today TIListBox::DrawItem sets the widget font and elides the item string to the width of textRect with ElideRight. It then draws it as a single left-aligned, vertically centred line through DrawCaption. Nothing tries to use the height of the item rectangle, so any string wider than the rect loses its tail. Text that already fits should draw exactly as it does now, so I only step in when horizontalAdvance of the full string exceeds textRect.width(). In that case I shrink a copy of the font, starting from 90% of its size and going down in 5% steps to no less than 60%. At each size I ask QFontMetrics::boundingRect with TextWordWrap whether the wrapped text fits within both the height and width of textRect. A single unbreakable word can still be too wide, which is why I check width as well as height.

The font may be set in pixels rather than points, where pointSizeF() is not positive. For that case I convert pixelSize with the 0.75 factor so that setPointSizeF gets a sensible start. If a size fits, I draw with TextWordWrap and keep the vertical centring. If none fits, I elide at the smallest size tried, since the loop leaves the font at 60%. A fixed minimum keeps the text readable instead of shrinking it without end. A test should check three things: a short item keeps the normal font and single-line flags, a moderately long one wraps in full, and a very long one still ends with an ellipsis.